The confinement around our sandboxed children (the thumbnail workers in particular) needs tightening. Today a child may make any system call. Under bubblewrap, root's sandbox keeps capabilities and may create nested user namespaces, and /dev and /tmp are unbounded memory-backed folders that no resident-size check counts. The caller also cannot change the memory bound of a running set. Separately, starting a sandbox from a process with many open descriptors can go wrong. I want the syscall block list applied, either directly or through bubblewrap, plus bounded scratch folders, a counted memory file, and an adjustable memory bound.

Right now `ExecKeeper` sets RLIMIT_NOFILE to `kDescriptorLimit` early, before it lifts its descriptors with `F_DUPFD` past `kLifted` and places them at 3, 4 and 5. In a busy parent that has many descriptors open, the child inherits them all, and once the limit has shrunk, an `F_DUPFD` to a number beyond it fails. The fix is to move the setrlimit to just before `execve`, after `close_range` has dropped everything above what we placed. That also gives me room to hand on two more descriptors: the seccomp filter at 6 and a memory file at 7.

With more optional slots, the old rule for `firstToClose` (just past landlock, or else just past control) no longer works, because gaps can appear in the middle. I'll close the landlock and seccomp numbers on their own when nothing was placed there, the way kInheritedFd already is. Then I'll close everything from `kMemoryFileFd` onward, or from one past it when a memory file was placed.

For the filter itself, I'll have the parent make a pipe, write `BlockListProgram()` into it, and drop the write end so the keeper reads to EOF. I cap the program at `PIPE_BUF * 8` so the single write fits in the pipe buffer without a reader and never blocks. I thought about a memfd instead, but a pipe is simpler and is what bubblewrap's `--seccomp` expects to read from. If `syscallBlockList` is set and the pipe can't be built, `StartSandbox` returns nullptr. A child should never run without the filter it was promised.

When the program is bubblewrap, the keeper must not install the filter itself. bubblewrap needs to create its namespaces first, and it installs the filter just before its own program starts. So `KeeperArguments` passes `--pass-fd 6` instead of `--seccomp-fd 6`, and `BubblewrapSystemArguments` gains `--seccomp 5`. 5 is where the keeper hands the descriptor on; that depends on the keeper's hand-on logic, which I'll check matches. While I'm in that function, I'll add `--unshare-user`, `--disable-userns` and `--cap-drop ALL`, which makes bubblewrap 0.8 the minimum. I'll also remount /dev read-only and mount sized tmpfs on /dev/shm and /tmp from a new `scratchBytes` parameter. The one caller I know of passes 1 MiB, but every caller of `BubblewrapSystemArguments` needs updating. Argument order matters here: `--remount-ro /dev` has to come after `--dev`, and the tmpfs on /dev/shm after the remount, so that it is still writable.

`SetMemoryLimit` writes one `uint64_t` to the control pipe. The record is small enough that the write is atomic. I'll switch the pipe to non-blocking first, so a keeper that stopped reading can't stall the caller, and if the pipe is full the record is simply lost. The keeper side has to read these records and apply them within a tick; that's in the keeper's code and needs a look. The `--memory-file` argument only makes sense together with a memory bound, which the worker pool now sets.

Tests should pin down several things. Starting a sandbox while the parent holds more descriptors than the limit must still work. Only the expected numbers may reach the keeper: 0–2, 3 when inherited, 4, and 5–7 when requested, with the unused ones among them closed. A requested block list that can't be built must fail the start. The keeper must get `--pass-fd` under bubblewrap and `--seccomp-fd` otherwise. The bubblewrap arguments must list the scratch size and keep `--remount-ro` after `--dev`. Finally, `SetMemoryLimit` must return at once even when the pipe is full.